Capturing a group or compound path that has its own opacity gives a record that looks different from the artwork, and nobody is told. The stream keeps transparency only on paths, texts, rasters and meshes, so a half-transparent group comes back fully opaque. Where putting the container's opacity on the paths inside would draw the same, the record should do that. Where it would not, for example with overlapping children, the capture should count the loss so the caller can report it. A gradient on a stroke, which the record cannot keep, should be counted the same way.

Today the writer stores each path's own opacity and drops the opacity of any group or compound path around it, because the stream has nowhere to put that value. Nothing in the capture context tracks what got dropped, so the session cannot warn the user. Stroke gradients have the same problem: they are stored as gray 0 without any notice.

I want to carry the container's opacity down onto the paths, but only where the result draws the same. A compound path is always safe, because the host draws it with its topmost path's paint and transparency. A group is safe when it has one child, or when its painted children do not meet. Two overlapping children at 0.5 each would show a darker overlap than the whole group at 0.5. In that case the children keep their own opacity and a kGroupOpacity loss is counted. The alternative, always multiplying down, is simpler, but it silently changes how overlaps look, so I keep the check. Painted bounds need to grow past the host bounds by how far miter joins and square caps can reach; otherwise two stroked paths could touch and be judged apart. Styled paths that draw as more than one object do not carry opacity either. The writers need a carried-opacity value that nests, scoped per container, and it needs to reset at BeginCapture along with the loss counts.

The session also has to turn the nonzero counts into messages after VelmPostArt, so the loss reaches the user as text. That part is in other files. In this test file I only need to include <array> and capture_context.h and add tests.

The tests should cover four cases. A group with one child and a group with two separated rectangles should store 0.5 on each path with no loss. A group with two overlapping rectangles should store 1 on each path and count one loss. A compound path with two separated rectangles should store 0.5 with no loss. Each case should also check that every rectangle was stored as a path object, and should dispose of the container afterwards so later cases start clean. A second test should capture a plain path, expect no stroke-gradient loss, then give its stroke a painted gradient, capture again, and expect a count of one. That does not check that the counts reset between captures, since the first capture counts none.